The GNOME display backend opens a connection to the user's session bus and never closes it. This holds both when the backend turns out not to be usable and after it is done. The connection leaks for the life of the process. The bus should be released whenever the backend gives up or finishes.

Today GnomeOffered loads libsystemd through LoadSdBus and calls open_user to get a bus. It then asks org.freedesktop.DBus whether the display-config service has an owner. Every early return after open_user succeeds leaves the bus open, and the success path does too, because nothing frees it later. The loader in this file resolves only the symbols the backend already uses. There is no close function in the table, so the backend has nothing to call.

I want sd_bus_flush_close_unref rather than a plain unref. It flushes pending outgoing messages before dropping the connection. That means adding it to SdBusLibrary and resolving it in Load alongside open_user. A libsystemd without the symbol then fails loading as a whole instead of leaving a null pointer to call. The ownership check moves into its own helper so GnomeOffered can call CloseGnome on any failure. CloseGnome skips a null bus and resets it, so it is harmless when open_user fails or when it is called twice. Callers that finish with the backend probably still need to call CloseGnome, and that needs a look. A test should pin down that the bus pointer is null after a failed offer.